When objects are cut and then pasted, they land in whatever layer is currently being edited, not the layer they came from. Cut-and-paste should put them back into their original layers, the way undoing the cut would, wherever those layers are still on the surface. Copies should keep going into the layer being edited.

Today PasteObjects always calls LoadObjectsFromStream on clipboard_. That gives everything the layer being edited, whether the clipboard was filled by CopySelection or by CutSelection. The clipboard bytes alone don't record which of the two filled them. So I need a member, clipboardCut_, that defaults to false. I set it only when CopyToClipboard succeeds. A copy sets it false and a cut sets it true. A failed copy or cut leaves the old clipboard and its flag untouched, so a stale flag can't end up describing content it didn't produce.

When clipboardCut_ is true, PasteObjects uses a separate loader, LoadCutObjectsFromStream, which keeps each object's own layer. I still need to check that this loader falls back sensibly when the original layer is no longer on the surface. I prefer that to adding a parameter to LoadObjectsFromStream, because it keeps the copy path unchanged. Pasting leaves the clipboard as it was, so repeated pastes after a cut keep restoring layers. The header comment needs updating to describe this. Tests should cover several cases: cut then paste restores the original layer; copy then paste uses the edited layer; a later copy resets the behaviour; and a refused cut doesn't flip the flag.